The grids draw in a fixed 8-point font with a forced condensed stretch. This ignores the application's font and its later changes. On families with no condensed face, the engine squeezes the letters, so text looks distorted. Grids should follow the application's font, use a condensed face only when the family really has one, and let the names columns widen to fit long names within a sensible cap.

Today useGridFont copies the grid's font, forces point size 8 and QFont::Condensed, then sets that font on the grid. Because the size and family are baked into that font, later application font changes no longer reach the grid. If the family has no condensed face, the font engine squeezes the glyphs, and the text gets uglier without gaining room. Instead I compare a QFontInfo of the grid's font with one of the condensed variant. If family and style name match, no real condensed face was found, so I return and leave the grid's font alone. If they differ, I set a QFont with only the stretch set, so the size and family still come from the application.

Stored widths assumed the old small font, so names columns need to grow. A namesWidth helper folds NeededWidth over every row of a column, one line per text, starting from the given minimum. It caps the result at the limit, but never below the minimum. The averages grids call it once their names are filled in, and the grade grid does too, but only while its names column is still at the width it was created with. Tests should check that a family without a condensed face leaves the grid's font untouched, and that namesWidth returns the minimum when the names are short and the limit when they are very long.